Pressing Ctrl+C in the terminal that started the program kills it outright. The settings are not written and the data file is not closed properly. Ctrl+C should end the run cleanly, just as Exit, logout or a closed terminal already do.

Today CTerminationSignals installs one handler for SIGTERM and SIGHUP. It keeps the old actions in m_OldTerm and m_OldHup and puts them back in the destructor when m_Installed is set. The handler only writes a byte to a socket, and the window's thread reads it and calls back into the normal Exit path. SIGINT was never covered, so it gets the default action and the process dies without that path. The fix is to treat SIGINT the same way, with the same sigaction and the same handler. That is simpler than adding a separate path for Ctrl+C.

This needs a third saved action, m_OldInt, in the header, and the header comment should list SIGINT. In the constructor the SIGINT install joins the chain, so m_Installed now means all three succeeded. Restoring happens in the destructor beside the other two. One edge case is that if SIGINT fails after the first two succeed, m_Installed is false. The first two are then probably never restored, and that still needs a look. A test should raise SIGINT and check that the callback runs. It should also check that the earlier SIGINT action comes back once the object is destroyed.